The stock-card window has no way to load goods received from a supplier's electronic invoice. Users want a command beside the heading to do that. After the load, an open and untouched card should show its updated stock from disk. The command also needs a sensible place in the keyboard tab order.

Today TfrmMagazzino's costruisci chains the tab order from giornale.btnSchedeEliminate to btnEtichette and then to m_txtCodiceABarre. The test ordineDiTabulazioneEAccessibilita starts at txtCodice, steps through an expected list and expects the cycle to wrap back to txtCodice. I am adding the invoice command through the shared preparer that the start window also uses. The form gives it a callback that rereads the card at m_lblPosizione from the archive, but only when the position is positive and modificata() is false. That way unsaved edits are never overwritten.

The new button takes a tab stop right after m_txtCodiceABarre, so the expected list in the test has to gain btnFattura between txtCodiceABarre and the closing txtCodice. The button's object name probably comes from the shared preparer, because the start window finds it by that name. The test should pin down that exact position, so a wrong setTabOrder call or a missing TabFocus policy shows up as a failure.